In the study playback panel, the content scrolled under the top toolbar shows through faintly, because the top scrim fades across its full height, including the toolbar's own band. The toolbar band should be covered completely, with the fade beginning only below it, so the chrome reads cleanly.

Today LumaroForegroundScrim::paintEvent fills its whole rect with one linear gradient from 0 to height(), built from scrimMaskStops for its edge. StudyPlaybackPanel::placeOverlays sizes the top scrim to m_topSafeArea + 54, so the gradient's partly transparent stops fall inside the safe-area band where the toolbar sits. Whatever scrolls under the toolbar therefore leaks through. I'll give the scrim a solid extent at its outer edge: for a top scrim I paint that band fully in the fill colour and start the gradient at that offset, so the fade covers only the rest. Moving the gradient's start point keeps the mask stops as they are. Cutting the scrim to the toolbar height would instead lose the fade below the toolbar.

Edge cases: the extent is clamped to 0..height(), and for now only the top edge honours it. A bottom scrim ignores the value. The setter returns early when the value is unchanged, and otherwise calls update(). placeOverlays sets the extent to m_topSafeArea. Separately, GlassBackdrop should paint the panel background under the blurred copy so sharp content never shows through where the copy is clear. A test should check that the top rows up to the solid extent paint at full fill opacity. It should also check that an extent larger than the height is clamped, and that a bottom scrim is unaffected.